The database layer can only talk to one MariaDB server, given as a single host and port. Our cluster deployments have several nodes, and when the one we use goes away the whole service stalls until someone changes the configuration. I want the Database section to accept a "hosts" list of servers, tried in order, with the pool moving on to the next server when the current one breaks. Transactions must also report clearly when a deadlock, lock wait timeout or broken connection makes them unusable, so callers can safely start them over. Otherwise a clustered database gives us nothing.

Right now Options carries one host and port, and the pool opens every connection against it. A Tx keeps a single flag, commitUncertain_, which is set when the connection breaks during COMMIT. Nothing else about a failed statement is remembered. Only client-side codes from 2000 up to 3000 count as a lost connection. So a server that kills our connection, or tells it that it is shutting down, looks like an ordinary statement error, and that connection can go back into the pool.

The worse problem is deadlocks. After error 1213 the server has already rolled the transaction back. If the caller sends another statement through the same Tx, that statement runs and commits on its own. A cluster also reports a failed certification at COMMIT as a deadlock, so with several nodes this stops being rare. I am replacing the bool with a Failure value: none, conflict, broken or uncertain. The first failure wins and its error is stored. Once a Tx is in the conflict or broken state, exec and query fail at once with that error, and commit rolls back instead of sending COMMIT. A deadlock and a lock wait timeout (1205) both count as conflict. The caller only needs to know "start over", and a retry helper elsewhere can probably decide on that from failure() without parsing error text. I keep commitUncertain() working on top of the new value, because existing callers such as the version-recording code depend on it.

For several servers, round-robin or random choice would be the obvious way to spread load. I am choosing sticky failover instead. The pool stays on the first server in the list that answers and moves to the next only when a connection to the current one breaks. On a synchronous cluster, writing to several nodes at once raises the rate of certification conflicts, so one writer node at a time is the better default. Each connection records which endpoint it belongs to. When one breaks, brokeLocked runs under mx_. It moves current_ on only if the broken connection belongs to the current endpoint, so that several connections failing together do not skip past a good node. It also drops the idle connections of that endpoint, since they are probably dead as well. Idle connections can also be checked before reuse by polling their socket, which catches a server that closed them while they sat in the pool.

The retry rules in begin, query and ping take care. If the connection breaks while START TRANSACTION is being sent, nothing has changed yet, so one attempt on a fresh connection is harmless. The same holds for a query or a ping. exec must not be repeated, because its statement may have committed before the connection failed.

Other parts have to follow. The config reader gains the "hosts" list and rejects a file that gives "hosts" together with host or port. It also rejects an empty list, a missing host, or a port above 65535. Open gets an overload that takes Options. describe lists all servers separated by commas, and the Endpoint form puts brackets around IPv6 addresses. Port 0 still means the client library's default. PoolStats exposes in-use and idle counts and the current endpoint, probably for metrics, so inUse_ is atomic and readable without the lock.

Tests should cover several cases. A deadlock inside a Tx must cause later exec calls to fail without reaching the server, and commit must return the deadlock error. A killed connection must be treated as broken, and the next connection must go to the second endpoint. A break during COMMIT must report uncertain. begin must recover once from a dead idle connection. Finally, the config errors for mixing "hosts" with host or port, and for bad entries, need checking.